Exporting currently changes the loaded register. To set the JPK_V7 markings, export preparation writes them straight into the loaded documents. It then has to restore the originals when the file is closed or the preparation is destroyed. If that restore step is missed or goes wrong, the loaded data stays altered.

The export lists should leave loaded documents strictly read-only. The JPK_V7 markings that preparation assigns should travel with each list entry instead. Every exporter must get them from the entry, so it cannot silently write a document's own markings in their place.

Today each list entry holds a mutable `Dokument*` and a `wlasny` flag. `dodaj` takes a non-const reference to a loaded document, and `wskazany(i)` hands out a mutable reference for "changes the preparation undoes after the write". The JPK_V7 step uses this to overwrite `kodyJPKV7` in place. It records the old strings in `pierwotneOznaczenia`/`pierwotneKody`, and `przywrocWczytane` puts them back in reverse order. That function runs from both `zakonczZapis` and the destructor. The whole undo machinery exists only because the list cannot express "this entry, but with different markings".

I could copy each document that gets markings into the list's own storage. That is the existing `doZmiany` path. But it would copy most of a register just to change one string per document. Instead I let the entry carry an optional `const std::string*` with the assigned markings, where null means "use the document's own". The entry's document pointer becomes `const Dokument*`. A separate mutable `wlasny` pointer is set only for documents the list owns, so `doZmiany` can return a writable reference without casting away const. `dodaj` then takes `const Dokument&`, which also lets the list point at copies that preparation makes before selection. This applies to the comma and NIP-from-PESEL steps, which the surrounding preparation code now handles as read-only copies. `wskazany` and `czyWlasny` go away, and a setter records the markings pointer.

The harder part is making sure exporters cannot ignore the markings. If `operator[]` and the iterator kept yielding `const Dokument&`, every exporter reading `d.kodyJPKV7` would compile and quietly write the wrong codes. So the list yields a small value struct holding a reference to the document and a reference to the effective markings string. Every `for (const Dokument& d : lista)` then fails to compile and has to be rewritten, for example with a structured binding. That breakage is deliberate.

Because dereferencing now returns a prvalue, the iterator can no longer claim to be a legacy random-access iterator. I set `iterator_concept` to random access, downgrade `iterator_category` to input, and make `reference` the value struct. `operator->` and `pointer` have to go, since there is no object to point at. `front`, `back` and `operator[]` change the same way.

There are edge cases. Markings set on an entry must survive a later `doZmiany`: the entry switches to an owned copy, but the markings pointer stays. The markings strings, like the pointed-to documents, must outlive the list and not move, so wherever preparation stores them needs a stable container. `clear` and `dodajWlasny` must initialise the new fields correctly. With all that in place, the preparation destructor, `zakonczZapis`'s restore and the bookkeeping members can be deleted. Every caller of `czyWlasny`, `wskazany` and `const Dokument&` iteration over the list still needs a look and an update. That includes the exporters and the tests.

A test should pin down several things. After full preparation and writing, the loaded documents' `kodyJPKV7` are unchanged. The entry yields the assigned markings, and an entry with none yields the document's own. `doZmiany` keeps assigned markings. Owned and pointed-to entries both read correctly through `[]` and range-for. Existing list tests switch to structured bindings.